The simulated board that runs the bootloader's version 3 stage under the STM8 simulator is missing several things, and its tests cannot trust it yet. A window watchdog reset asked for by the firmware never happens. A received byte can vanish when TC is cleared, because any write to UART1_SR clears RXNE. Tests have no way to change line rates, corrupt a byte on its way to the host, load flash directly, or count word programming. The board should model or document these behaviours so that tests of the new stage, which restarts itself through the window watchdog and switches the baud rate, show what silicon would do.

The board clears TC after every write to UART1_DR. It does this with a breakpoint on the write that stores sr&=191 into SR and never stops. The simulator treats any write to SR as clearing RXNE, so whenever a received byte is waiting, that breakpoint throws it away. The version 3 stage reads the receiver right before each write, so this mostly goes unnoticed. It still happens when a byte finishes arriving between that read and the write. I want the condition to clear TC only when RXNE (bit 5, value 32) is clear, and to leave SR alone otherwise. The cost is that the next byte can go out while the current one is still being sent, so the host sees a damaged answer. I'll write that down in the traits comment.

I considered a breakpoint on reads of SR or DR that clears TC later. A read breakpoint that writes memory makes the simulator free memory twice, and reading DR has side effects, so that approach is out. I'll also record two more things in the traits. First, at 16 MHz a byte received during a multi-byte answer is often lost, so hosts in the tests that send ahead meet damaged frames. Second, the console's dump reads whole 16-byte lines, which can swallow a received byte near UART1_DR. That second one is why I want a single-byte peek(). It also helps for clock registers, whose dump the simulator spells out bit by bit.

Neither watchdog is modelled, and the stage restarts the chip by writing WWDG_CR with WDGA set and T6 clear. I'll extend watchWatchdogs so that a write that finds that state already in WWDG_CR stops the simulator. The stage writes its reset value twice, so the second write is the one that trips it. The board then resets the chip, counts the reset in wwdgResets_, and puts 7F back, because a simulator reset leaves WWDG_CR as it was. The refresh gap figures also need care. sim_ticks counts CPU cycles at whatever clock runs, and the stage switches from HSI/8 to HSI. So I'll scale each gap to 16 MHz ticks by the clock at the start of that gap, and note that a gap spanning a switch is counted at the earlier clock. Tests chasing a long gap need to know where it was, so I'll expose its end and start addresses as longestWwdgGapEnd and longestWwdgGapStart.

For the baud switch, setHostBaud sets the host's rate, and chipBaud works out the chip's rate from BRR and the clock. Once a host rate is set, bytes only get through when the two rates agree within 3 %. Otherwise the host's bytes arrive as 0xFF noise and the chip's bytes are lost. A value of 0 keeps today's behaviour with no check. Bytes read at the end of a step may have left at the old rate or the new one, so I'll keep lastChipBaud_ as well.

I also need armChipFault with a LineFault of kind Lost, Flipped or Doubled at a byte index counted from the arm. chipSent then records what the host actually receives, which lets tests exercise retries. loadFlash puts a stored program into flash behind the observer's back. The observer gains nw, a count of word operations (mode 64), alongside nb.

Tests should pin down the following. A byte that arrives between the stage's receiver read and its DR write is not lost. The stage's watchdog reset is counted once and the firmware restarts. Gaps across the clock switch stay under the window. A rate mismatch drops bytes or turns them into noise as described, and each fault kind hits exactly the armed byte.